When a passage's verse key is already held by another passage in the collection, the duplicate warning reads "Passage with exact same 'VerseKey' [54003016] is already in your collection". Users can't read a raw key. The message should name the passage, such as "John 3:16 KJV", so the clash is clear.

Today the passage check reports a clash by printing the numeric VerseKey in brackets. That number is internal. A user editing a passage in the maintainers dialog has no way to map it back to a book, chapter, verse and translation. The check already knows which entry it is testing: its book, chapter, verse and translation index. So the duplicate problem can be phrased as the readable reference plus the translation abbreviation, followed by "is already in your collection". That beats looking up and naming the other passage that holds the key, because the key is identical and so describes the same verse anyway.

The shared check's unit test has to change. There, entry.trans = 8 yields "John 3:16 NIV" with the "\r\n" line ending the Problems text uses. The dialog test, after moving the passage to translation list index 3, should pin Verify returning exactly "John 3:16 KJV is already in your collection". It should also keep checking that Save is disabled. The reference formatting, in particular how a translation index maps to its abbreviation, probably still needs a look.